The SNMP client always takes its destination port from a process-wide global, read at each exchange. The snapshot command and sessions should use the port from their runtime config, fixed when the transport is built, so one run cannot silently pick up another port.

Today SnmpGetValue and SnmpGetNextValue take only oid, community, host and value. The port comes from SnmpDestinationPort(), read on each call. So SnmpTransport::Client() just stores the two function pointers, and the snapshot path prints SnmpDestinationPort() in its failure text. The port a transport talks to is whatever the global holds at that moment, not what the caller chose. I give both functions a port parameter, and SnmpTransport::Client(port) captures the port in lambdas. Client() with no argument reads ReadProcessRuntimeConfig().snmpPort once, at construction time. RunSnapshotIfAsked takes the RuntimeConfig and uses config.snmpPort both for the transport and in SnapshotFailureText, so the message names the port actually used.

I keep the old signatures as overloads that still read SnmpDestinationPort() per call. Tools and tests that set the port right before an exchange keep working, and I don't have to rewrite every caller now. Its implementation and any other callers still need a look, to confirm that they forward to the new overloads.

A test should pin down two things. A transport built with an explicit port keeps that port after the global changes. A snapshot failure reports config.snmpPort.